The player learns the music's layout, meaning how many orders there are and how many rows each pattern has, by asking the playing music object through its steering interface. That makes every music backend answer layout questions it shouldn't need to. It also gives the player no way to know a row's start time or the total length. The player should instead receive the module's layout, with timing, when it is made and again whenever the module is replaced.

Today the hand-driven test music, HandMusic, overrides orderCount() to return 37 and rowsIn() to give 64 rows for orders 0 to 36 and 0 otherwise. The Player probably calls these for seeking and for the position overlay. Its position() packs order and row with FixedMusic::pack and reports Module::endPosition once the order reaches 37. Those two layout queries are leaving the music interface. The packing helper and the end sentinel are moving onto Music itself, so the test has to pack through Music::pack and hand the player its layout directly. I give HandMusic a static shape() that describes the same 37 orders of 64 rows. Row (o, r) starts at (o*64 + r)*0.12 seconds, and the total is 37*64*0.12. These figures are only for the test, but they must match what advance() and seek() do. Otherwise a seek would set the show's seconds to a time the fake music does not imply.

The Rig builds the Player with the platform, this shape and the range. The reload test's call to musicReplaced now passes the shape again, since the player takes the new module's layout at that point. Using the same shape there keeps the test about resuming from the current row, not about a layout change. The tests should still show three things. Seeks land on the right order and row. Playing past order 36 ends the show. A replaced module goes on from the row the show is at while the pause is kept.